When the video is re-encoded with frame-rate sync, each picture is placed only by its start time. The last picture before a gap or a pause, and the final picture of the stream, are not held for their real length. Pictures also drift off their sound when the video starts part of a frame after the audio. Output pictures should cover the source's time spans and stay in step with the sound.

Right now DoVideoOut takes a FrameItem by const reference. It calls VideoSyncCount with only the item's SyncPts and encodes the picture that many times. The count depends only on how far the picture's start is from SyncOpts. So a picture cannot know how long it should last. A late picture is dropped even when its span still reaches slots that are coming, and the last picture goes out once regardless of its duration. My plan is to hold each picture until the next one arrives, because that next picture's time ends the held one's span. DoVideoOut therefore takes the item by value, and OutputStageStep moves its item in. VideoSyncCount gets both a start and an end.

The remaining piece here is FinishOutput. For video outputs it must now call FlushHeldPicture before EndEncoderFeed, or the last held picture is lost. That flush uses the picture's DurationUs, clamped to 0 through a minute. Tests should check three things. A stream's final picture must come out for its duration. A gap should repeat the picture before it instead of dropping it. Jitter of under a slot should neither drop nor repeat pictures.